The model controller in the core layer depends on the game's concrete model classes. Its constructor registers every game class, clear() resets the general-settings class by name, and the loader looks up that class to read the user id for the key table. The core cannot be built or reused without the game's class set. Tools, fuzzers and benchmarks cannot choose what to register. The core should know settings only through a generic settings model. The game, or whoever owns the controller, should register its classes explicitly. A load with nothing registered should fail loudly rather than skip everything silently.

Right now QVModelController's constructor calls registerClasses(), which forwards to registerModelClasses(this). clear() calls QVModelGeneralSettings::reset() directly. In the pack code, dropRegistered checks modelCast<QVModelGeneralSettings>, and loadInitialData pulls getFirstModel<QVModelGeneralSettings>() for the user id. Each of these pulls a classes header into the core. I'll drop the constructor call and the registerClasses declaration. In their place the controller gets a stored std::function reset, set through setSettingsReset and run through resetSettings. I'll also add settingsModel(), which walks m_classIndex and returns the first front model that dynamic_pointer_casts to QVSettingsModel. QVBaseModelGeneralSettings then derives from QVSettingsModel.

A virtual static reset isn't possible, and keeping the concrete class name in the core defeats the point. So the game's registerModelClasses installs &QVModelGeneralSettings::reset after its factories. With no reset installed, resetSettings does nothing, so clear() still works for a bare controller. dropRegistered switches to a dynamic_cast on QVSettingsModel and calls controller.resetSettings().

Without the automatic registration, a forgotten call would make every model skip silently. refuseWithoutClasses() guards against that. It returns false when factories exist. Otherwise it logs one line only when m_lastError is still empty, so the log isn't repeated across the load steps, sets kErrorLoad, and returns true. loadInitialData returns early on it. loadNextFromFiles and loadNextFromArchive set stage 2 and percent 100 so callers' loops end.

Every entry point must now call registerModelClasses: the tool main, the fuzzer and the benchmark. The fuzzer calls it on every input, which probably just re-registers the same factories and reset, but that needs a look. Tests should cover: a load on an empty controller fails with one log line and ends at 100%; clear() runs the installed reset; settingsModel() finds the general settings; and a pack that reuses the settings id triggers the reset.